The canonicalisation benchmarks each spell out the same timing setup: manual time, millisecond units, and p50, p95 and p99 statistics over the repetitions. That block appears twice, once for the whole-document benchmark and once for the SignedInfo-subset benchmark. The two copies can drift apart, and any change to the reporting has to be made in both places. The timing and statistics setup should be defined once and shared by every benchmark. Each registration should show only its input sizes, and the measured behaviour and the reported output must stay exactly as they are.

Right now BM_C14NWholeDocument is registered with Args of 1 << 20 and 10 << 20. BM_C14NSignedInfoSubset is registered with 1 << 20, 2 << 20 and 4 << 20. After their sizes, both chains carry an identical tail: UseManualTime, Unit(kMillisecond), and three ComputeStatistics calls that feed the repetition times to percentile at 0.50, 0.95 and 0.99. The only real difference between the two registrations is the argument list, and it sits buried under the shared boilerplate. The same consolidation into one shared helper is happening elsewhere in the project, for the converters, the canonicalise entry points and the object creators, so this fits that direction.

Google Benchmark already supports this through Apply, which takes a function over benchmark::internal::Benchmark*. I'll write a small `timing` function that applies the manual-time, unit and percentile setup, and end each registration with Apply(timing). I could have used a macro wrapping BENCHMARK, but that hides the registration and reads worse. Apply is the library's own hook for shared configuration. The Args stay in front on each line so the sizes are easy to see. The order of calls in the chain doesn't matter to the library, since these are all settings on the same Benchmark object.

Nothing else needs to change. The percentile helper and the benchmark bodies stay as they are, and so does SetBytesProcessed. To check the result, I should run the binary with repetitions enabled and confirm the output still reports the p50, p95 and p99 rows in milliseconds for all five size cases.